A vuq2html-check comment with a typo quietly does nothing. If someone writes "ignore mising-file", or misspells the verb as "ingore", the finding they meant to silence still shows up, and nothing says that the comment itself is wrong. The checker should report such a comment as a finding of its own. It should say where the bad word sits and whether it is an unknown check name or a verb that is neither ignore nor ignore-file. Each mistake should be reported once per file the run converts, so people can fix their silences instead of guessing why they fail.

Today FileSilences::read_comment trims the comment, requires the tool prefix, and reads a verb with next_word. If the verb is neither "ignore" nor "ignore-file" it returns, and any name for which check_named gives nothing is skipped with continue. Both paths drop the mistake silently. That is the whole cause: the parser already knows the word is bad and just throws that knowledge away.

I'll have FileSilences keep a list of Mistake records: line, column, the word, and whether it was a check name or a verb. To give a column I need the full line, not just the inside of the comment. I'll pass the line into read_comment and work the column out from the string_view's data pointer against the line's start, plus one. Words from next_word are views into the same buffer, so this is cheap and exact. When the verb is empty (a bare "vuq2html-check:"), I'll point at the text just after the tool prefix and record an empty word. A comment from another tool returns early as before and records nothing.

Turning mistakes into findings belongs in Silences, not in FileSilences. Only files the run converts should report; a file read just to answer of() for a finding's sake must not. So first_sight records each new entry in a seen_ list of pointers into the map, which stay valid because map nodes don't move. add_mistakes walks that list, emits a silence_unknown line finding for each mistake with a message suited to its kind, adds a note pointing to --help for unknown checks, then clears seen_ so each file reports once. This needs a new Check value and a check_table row, and SiteCheck::flush_findings should call add_mistakes before its make_rules early return clears findings_.

Tests should pin the columns: a misspelt check after a leading "x ", a misspelt verb, no verb at all, and another tool's comment giving nothing. They should also check that a file read only for its comments yields no finding, and that a second call to add_mistakes yields none.